Before the flashing dialog opens in a multi-port run, each listed firmware image should be checked strictly against the chosen device. Files built for another model, empty files, files too short to hold a header, and missing files should be rejected up front, so bad images never get as far as starting an upgrade. A device of an unknown family should also be refused when it is chosen.

The existing tests already show that an image which no longer loads starts nothing and the device never enters upgrade mode. But that is a late safeguard that fires mid-run. I want MultiPortRun to expose a validation step the UI calls for every listed file before the dialog opens. It should use the product the run was configured with, so a header from another model (FirstGenProduct "RK120") is rejected, not just files that fail to parse. Failing quietly at flash time after the user commits to a run is worse than a clear rejection in the list.

Probably ValidateFile should reuse the same header parsing the run performs, scoped to the device set by SetDevice. That means SetDevice has to report failure, returning false for a USBType family it has no handling for. The edge cases a test should pin are: empty input, two bytes shorter than any header, a nonexistent path, a mismatched model, and the valid product image. The test should also check that an unknown family is refused at SetDevice. Each case gets a label so a failure names itself.